The preview window writes print-log rows only after the print thread reports an item back to it, so whether a printed label gets logged depends on that report arriving and on the window still listening. Keyword checks happen once when the job is built, with nothing holding those keywords until the rows are written. A failed serial-number take goes unnoticed and the item prints anyway. Each printed item should be logged by the job as soon as its output exists. An item whose serial numbers cannot be taken should be marked failed. Local printing should follow the same rules.

Today `StartPrintJob` walks the print list and, for every item not yet printed, calls `AssignSerialNumbers`, which returns nothing, so a take that goes wrong is never seen. When a key field is set it collects the key values with `RecordKeyValues` and, if `uniqueKey`, asks `KeywordRefusal`. That function reopens the log for each item through `OpenLog`, checks an `accepted` set and `KeyExists`, and returns a refusal text. The log rows are written much later, in `OnItemPrinted` on the window's side: it parses `result.json` again and calls `LogPrintedRecord` or `LogPrintedRecordByKey`. The header even says the window cannot close while a job runs because it would lose the rows of labels still printing.

That split is the root problem. Logging belongs to whoever produces the output, and that is the job, not the dialog that happens to be listening. There is also a window between the keyword check at job start and the row insert after printing, and during it nothing reserves the keywords. I want the job to carry a log object that does both halves. It checks keywords for all items up front and hands back, per item, either a refusal or the keywords it claims. The job then writes the rows when an item's output exists and releases the claims if the item fails. The window only reads `result.logged` and sets `logFailed_` from it.

I could have kept `KeywordRefusal` and only moved the insert into the thread, but then the check and the write would use two different routines and two ways of opening the log. The local run in the other dialog has its own copy of all this: `IsKeyPrinted`, `LogPrint`, `LogPrintWithKey`. One shared job log, opened once per job, replaces both copies. So `OpenJobLog` builds it from the path that `LogDatabasePath` gives, plus `keyFieldName_` and whether the label has an id. A label without an id has no log. An id whose store cannot be opened gives a log whose writes fail, rather than silently skipping them. The local run opens its log the same way through `LocalPrintLog::OpenJobLog` with the first key field, and calls `ItemFailed(claims)` when a write fails.

Serial numbers move into a helper shared by both dialogs. Its take reports failure, and such an item is marked failed with a fixed message and never reaches the keyword check. Items are taken in list order before the keyword check, because the keyword may be one of those numbers. So I gather the indexes and value pointers first and check them in one batch. The value pointers must stay valid through that batch; nothing touches the list between gathering and use. The refusal statuses are set in a loop, with one `Layout` at the end instead of one per refusal.

Knock-on work follows. The header loses `AssignSerialNumbers`, the two logging methods, `KeywordRefusal`, `OpenLog`, and the `<set>` include. It gains `AddJobItems` and `OpenJobLog` and forward-declares `JobPrintLog` and `PrintThreadParams` instead of `SQLiteHelper`. The class comment should say the job logs each item itself. `PrintItemResult` needs a `logged` flag, job items need a claims field, and the thread has to write through the log. Those parts live elsewhere and still need a look.

A test should run the print thread against a real store and check, from inside a channel `Write` hook, that earlier items' rows are already in the log. It should also check that a failed write leaves no row and frees the item's keywords, and that a duplicate keyword within one job or already in the log is refused before printing. Finally, it should check that `logged` is false when a labelled job's store cannot be opened.